The vectorized EUC-JP to UTF-8 block converter spends more than it should in the per-pair loop. Text made mostly of JIS X 0208 characters is the common case. There, each pair does a gap copy even when the gap is zero, does a table lookup with separate offset arithmetic, and records a lead position only to reread it later. Tighten that inner loop. Output and detector state must stay exactly as they are.

In convertBlocks, each JIS X 0208 pair found in the taken mask goes through jis0208Utf8(in[k] - 0x80u, in[k+1] - 0x80u), then copyGap from prev, then putJisUtf8. The loop also tracks lastLead, with kBlock meaning "none", so that it can set m_firstByte and decide m_state afterwards. Pairs usually sit back to back in Japanese text, so copyGap is usually called with a length of zero. The helper call also hides constant offsets that could fold straight into the index into kJis0208Utf8. The first thing I need to confirm is that indexing kJis0208Utf8 directly with in[k]*94 + in[k+1] - (0xA1*94 + 0xA1) gives the same entry jis0208Utf8 does, with row and cell taken from 0. The index math must be done in std::size_t so that the offset subtraction can fold into the table read.

I'll skip copyGap when k == prev. For the bookkeeping, prev is k + 2 after every pair, so the last lead is simply in[prev - 2]. A boolean anyPair can replace the lastLead sentinel. If the loop breaks on an unmapped pair, prev still refers to the last pair that was written, so the state logic comes out the same. The SJIS converter has the same zero-gap pattern and should get the same guard. The UTF-8 encode path in writeBlockCodes can fold offsets the same way, with its callbacks taking std::size_t. Tests should cover adjacent pairs, pairs with gaps, a block that ends mid-run, and an unmapped or CP932 pair that cuts a block short. In each case they should check the output bytes, m_firstByte, m_confirmed and m_state.